Captions can run on only one kind of speech recognizer today. We want to support a second, more accurate engine next to the light one. The user picks it in settings or on the command line, and captions fall back to the light engine when the accurate one can't serve the language. The user should be told when that fallback happens. Language lists should show which engine serves each language.

The recognizer interface in this header knows a recognizer only by its locale identifier. The manager's setupRecognizer therefore treats two recognizers for the same locale as the same one. If the user switches engines but keeps the language, the running task would not be stopped and restarted. The request's handlers carry only results, errors and finished sentences. A task has no way to tell the user something like "Whisper couldn't be used, PocketSphinx is running instead" without it looking like an error.

I'm adding a virtual engineName() to SpeechRecognizer and a virtual engineFor() to the provider. I'm giving both defaults, empty and "default", instead of making them pure. That way existing implementations keep compiling, and engineFor reuses supportedLocales() so an unsupported locale still yields an empty string. The request gets a noticeHandler, called on the worker thread under the same rule as the other handlers: never after cancel() returns. The manager then compares engine names as well as identifiers and logs which one changed. Its mailbox carries notices into latestNotice. Tests should pin down three things. Switching only the engine restarts the task. A notice posted after stop() is dropped. engineFor returns empty for a locale outside supportedLocales().